While a custom parser runs, every pattern run beneath it should be charged as a custom pattern, whatever its origin. Today, a built-in parser reached from inside a custom parser switches that off for its own run, so its patterns are undercharged. Custom charging should persist throughout.

In BaseParser::TryMatchTrimmed a local CustomParse struct unconditionally exchanges session.customParse with !builtin_ and restores the old value on destruction. For a built-in parser this writes false. If that built-in parser is running under a custom one, the flag drops to false for its whole run. Its patterns are then charged as built-in, which contradicts the comment above the code. The flag comes back only when the built-in parser returns. The cause is that "not custom" is written rather than left alone.

I'll move the guard into Patterns::Session as a non-copyable CustomParse class. It touches the session only when `custom` is true, saving and setting the flag, and otherwise records nothing and restores nothing. A built-in parser then inherits whatever its caller set, and nested custom parsers still restore true on exit. Other places that set customParse directly probably should use this guard too, and still need a look. A test should run a built-in parser from inside a custom one and check that its patterns pay the custom charge. It should also check that the flag is back to its prior value afterwards, and that a top-level built-in parse leaves it false.